The code that turns seconds since 1970 into a calendar date and time of day has the hours/minutes/seconds breakdown written out twice: once for the plain UTC path and once for the cached-day path. The two copies could drift apart unnoticed, and both paths must always give identical results. Keep one shared breakdown with no change in output. Also note where the day-counting date algorithm comes from, so readers can check it.

Right now breakDownUtc splits secs into a day count and a remainder, calls civilFromDays, and fills a CivilTime field by field. DayCache::breakDown does the same but reuses the date it cached in date_ while the day number stays the same as days_. It then repeats the filling by hand: year cast to int, month, day, hour as rest / 3600, minute as rest / 60 % 60, second as rest % 60. The only real difference between the two paths is where the CivilDate comes from. Everything after that is a copy, so a fix in one copy could easily miss the other.

I'll move the filling into a helper in an anonymous namespace that takes a CivilDate and the seconds into the day. breakDownUtc then becomes one line, and DayCache::breakDown keeps its cache check and returns the helper's result on date_. I'm not making DayCache call breakDownUtc, because that would compute the date on every call and defeat the cache. The helper stays file-local because nothing outside needs it. The remainder is always secs % 86400, so it stays below 86400 and the int casts cannot overflow.

The comment on civilFromDays should credit Howard Hinnant's civil_from_days and its 400-year eras starting 1 March 0000. It should also say the input counts days from 1970-01-01. A test should check that breakDownUtc and a DayCache give the same fields for several seconds: within one day, across midnight, and after going back to an earlier day.